Some lines in the settings test, and in the backup and scratch-folder code that goes with it, run past the project's line width. They are awkward to read and diff, and they trip the formatter's check. Please rewrap them to fit, with no change to behaviour, test data or assertion messages, so the code is consistent and formatting checks stay clean.

The test `RelativeFoldersAreTakenFromTheSettingsFilesFolder` has two over-long statements. One writes the ini contents through a temporary `std::ofstream` with a long string built from two adjacent literals. The other is an `EXPECT_EQ` on `ReadBrisolString("Vorlagen", "verzeichnis")` that streams a message. I want to break each one before the `<<` and indent the continuation, the way the formatter lays it out. I won't shorten the literals or the message. They are the test's input and its diagnostic text, and trimming them would change what the test checks or what a failure reports. The two literals have to stay exactly as they are, since they join into one string. The `<<` on the temporary stream behaves the same whatever the layout.

The same rewrapping goes into the other files. That covers the ternary in `ProductBackupSettings`, the long `if` condition in `RemoveOrphanedScratchFolders` (same operands, same order, with `||` kept at the line ends), the `mkdtemp` pattern in `MandateRun::Start`, the `changed` expression in `SettleBackup`, and the `TakeBackup` call in `BeforeChange`. Nothing is reordered, so evaluation order and short-circuiting stay the same. Other long lines may still be left, the `failure = Format(...)` line in `Start` probably among them, so I should run the formatter over these files to catch the rest. No new test is needed. The existing test should pass as it is, with the same expectations.